The shipped-data test file, like much of the code base, has lines that run past the project's column limit. Examples are the loop over the rule keys and the font-file check. Formatting is also inconsistent elsewhere, such as `> >` template closers and continuation indents. The code should be laid out uniformly under the project's formatting style, so that reviews stay readable and diffs carry no layout noise. Behaviour must not change.

In this test file, two statements run past the line limit. One is the range-for in EveryPhraseRuleOfTheGameExpands that loops over STORY_START_RULE, WON_GAME_RULE and the other rule keys. The other is the EXPECT_EQ that checks the Font_ .dmf file under MODELS_DIR. The same kind of drift appears across the project: `std::vector<std::pair<...> >` spacing, hanging `+` continuations indented by hand, and one-line getters expanded over several lines. The sensible fix is to reflow everything the way the formatter would. I will break the for after the colon and put the initializer list on its own line. I will wrap the long concatenation before a `+` and put the expected "" on its own argument line. Hand-editing only the worst lines would leave the style uneven and would come back on the next run.

Nothing semantic moves. The keys, the paths, the concatenation order and the assertions all stay the same, so the tests check exactly what they checked before. The risk is a reflow that silently alters a string or a condition, so I will compare token streams rather than trust the eye. The existing tests should keep passing unchanged. Nothing new needs testing, because this is layout only.